The `for` header in `Universe::previous_trading_days` wraps oddly: its loop condition hangs off the initialiser in a deep, ragged indent that the formatter would lay out differently. The wanted outcome is plain formatter-conformant layout with no change in behaviour, matching the reformatting going on across the project.

`previous_trading_days` walks back from the day before `d` and collects up to `n` trading days. It stops once the gap from `d` exceeds 366 days, so a list that closes every day cannot spin. Today the loop header packs the initialiser and the first half of the condition on one line, then hangs the rest of the condition under a long alignment column. That is hard to read and does not match the formatter's output. Other files are being rewrapped the same way, with long calls and expressions broken after the opening paren and includes reordered, so this is a project-wide format pass, probably at a narrower column limit.

I will put the initialiser on its own line after `for (`. Then the size check, and then the whole day-distance comparison on one line, both indented under the header. The tokens stay identical: the `< n` bound, the `<= std::chrono::days(366)` cap and the `add_days(cur, -1)` step. No test needs to change. Existing tests that cover holiday-aware trading days should still pass unchanged.